Running a batch with many parallel jobs uses far more memory than it should. When every input line asks for the whole object, each output line is about 27 KB. With 16 jobs on 10 000 such lines, the results held in flight add up to roughly 240 MB, about 15 MB per job. Peak memory should stay small and roughly bounded per job, whatever the input length, so that large batches with high job counts can run on ordinary machines. A regression test should catch it if memory grows again.

RunBatch takes lines from StreamLines, hands them out to a number of jobs, and writes the results to an ostream in order. Memory climbs with output size times job count. That probably means each job builds a large chunk of results, or the ordered writer lets finished chunks pile up ahead of the slow one, before anything gets flushed. I still need to look at how the pipeline sizes its chunks and how many it keeps queued. The likely fix is to bound the work in flight per job, either by capping the chunk size in output bytes rather than in line count, or by capping how many finished chunks may wait. A byte-based bound is better than a smaller fixed line count, because a line that asks for the whole object is far heavier than a typical line.

The test needs a peak-memory figure that is not skewed by whatever the test process already holds. I plan to fork, run the body in the child, and read ru_maxrss through wait4. A baseline child with an empty body gives the starting resident size, since the child inherits this process's resident pages. The difference then approximates what RunBatch adds. The child exits with _exit so no gtest teardown runs, and a failed fork, a failed wait or a non-zero exit is reported as a failure.

Output goes to a streambuf that discards everything, so the sink holds no memory and the test measures only the pipeline. I will generate 10 000 varied lines of the whole object and run 16 jobs. The bound is 4 MB per job, well under the roughly 15 MB per job seen today but loose enough to absorb allocator noise. The ru_maxrss unit is kilobytes on Linux, which is the unit the test assumes.